The voiceover sheet test that checks Generate stays disabled for a blank script types a tab into the script field. That keystroke may not reliably land as text. The test should still prove that spaces and tabs both count as blank, that a line break does count as a script, and it should pass every time.

Right now the test types "   \t" into the script field with QTest::keyClicks and expects the stored script to end up as "   \t\n" after a Return. A tab keystroke in a text edit probably does not always insert a tab character. Depending on how the field handles Tab, it may move focus instead, and then both the script text and the Return that follows go somewhere else. So the check about tabs rests on a key event rather than on the content. I keep typing spaces, because those insert predictably. For the tab case I set the script through tools.setVoScript(" \t ") and check that scriptField()->toPlainText() shows exactly that text, which also covers the model-to-field sync.

Generate must still be disabled at that point. Setting the text programmatically may leave the cursor at the start, so I move it to QTextCursor::End before pressing Return. Otherwise the newline might go in front of the text. The test then checks that Generate turns on and that voScript() is " \t \n". That pins down that the tab survives, that the line break goes at the end, and that a line break counts as a script.